Pasting a state code whose bytes are not valid UTF-8 (a Latin-1 letter, a cut-off character, stray or over-long bytes) misreads the text and can read past its end. Any program can put such bytes on the clipboard. Ill-formed bytes should read as U+FFFD while the rest of the text reads as before.

Right now StateCode::extractStateCodeElement takes the pasted juce::String as it is. It checks the length against maximumPastedLength and then parses it. JUCE strings trust that their bytes are UTF-8. If a character is cut short at the end, stepping over it runs past the string. An over-long form re-encodes to a different size than it was counted at. So the length check and the later parsing can both misread clipboard text.

I want one shared repair, toValidUtf8, that turns every ill-formed sequence into U+FFFD, the way a browser decodes it, and returns valid text unchanged. Every outside entry point calls it first: parseXmlText, AsyncUrl::readBody, the user help file, and here. In this function I rename the parameter to pasted and repair it before the length check, so the limit applies to the repaired text. The tests should pin down Latin-1 letters, cut-off characters, stray continuation bytes, over-long forms, surrogates, values beyond U+10FFFF, ill-formed bytes at the very end of the text, and well-formed multi-byte characters that must survive unchanged.